The output panel has no way to choose whether the mixed file is checked afterwards. The check should be on by default for lossy formats, whose encoders can blur the beat, and off for others. It should follow the chosen format unless the user overrides it. Its result should end the completion message.

Today the output panel in this header holds the output button, fade slider, space labels and the loudness chooser. Nothing in it shows or changes whether the file is verified after a mix. The dialog can therefore only guess, and the user cannot say. I'll add a checkbox pointer beside m_loudness. I'll add a ShowVerify(bool) setter in the style of ShowLoudness, and a VerifyToggled(bool) signal emitted on the user's click. That keeps the panel a view: the dialog owns the flag and decides the default through VerifiedByDefault on the output path.

Using clicked rather than toggled is deliberate. Programmatic setChecked from ShowVerify then won't echo back as a user choice. The dialog has to reset to the format's default on a new mix, when loading a mix, and when the output switches to another format, but not when it switches to another file of the same format. SetUpKeyboard must include the checkbox in the Tab order. A test should pin that wav is unchecked and mp3 is checked, that the user's untick survives choosing another mp3, and that flac and ogg each snap back to their defaults.